When a user types a mode duration that is not a clean number, the mode editor quietly reads it as the number it starts with, or as 0. Zero, negative and NaN durations are also accepted without comment. The estimate is then built on a value the user probably never meant, and nothing in the editor or in the mode list says so.

The wanted behaviour is to point out such durations in the editor and against the affected rows in the mode list. Plain positive numbers, in any usual spelling, should produce no remark. The computation itself must stay exactly as it is.

Today `ToMicroseconds` scales whatever `ReadReal` makes of the text, so "12abc" becomes 12 and "abc" becomes 0, and no caller hears about it. A duration of 0 or below, or a NaN, also flows straight into the estimate. I don't want to change how anything is computed, only to describe it. So I'll add a pure function in the estimate module that returns an optional message: one overload takes the text and unit index, the other takes a stored duration in microseconds. The editor dialog can show the first overload under the field, and the mode list can mark rows with the second. Keeping it out of the UI makes it easy to unit-test.

For the text, I need a strict check of the plain number shape: an optional sign, then digits with an optional fraction (or a leading dot with digits), then an optional exponent that has digits, all between spaces or tabs. When the check fails, the message quotes the text and says what it was read as, in the chosen unit. An out-of-range unit index falls back to uS. When the text is well formed, I convert it and judge the float, so "1e-60" underflows to 0 and is flagged as zero. A tiny value like 1e-30f that survives as a float stays quiet.

The test should pin down several cases. "+7", " 2.5 " and ".5e3" pass silently. "1e", the empty string and "-" are not numbers, and their read-as values are 1, 0 and 0. "0.0000" counts as zero, "-3" as negative, and NaN gets its own message.